The page reader builds a full document tree for every page just to pull out the title, the keywords and the links, which costs more than it needs to. I want the page reader to work from the parser's stream of events instead, and I want the page-reader fuzzer to prove that this path finds exactly the same title, keywords and links as the tree-based reading on any input.

Today the reader hands the bytes to libxml's HTML parser and walks the resulting tree with Visit. The first non-empty title wins, with its blanks collapsed. Every meta whose name is "keywords" (in any case) adds its content, with control characters turned into spaces and the pieces joined by commas. Each href on an a or area element becomes a link when links_read is set. This tree code is leaving the reader for a shared parsing unit, where the tree walk stays as ParsePageTree and an event-driven ParsePageEvents sits beside it. I keep the tree version because it is the plainest statement of what the facts should be, and so the best oracle.

The fuzzer already decodes the page but throws away the result. Now it keeps the PageText from DecodePageBytes and feeds it to both parsers with kAll, trapping if title, keywords or links differ. Links only get compared under kAll. The subtle cases come from things the tree gives for free and the events must rebuild. A title's content spans several text chunks, entities or child elements, since xmlNodeGetContent joins all the descendant text. A title that collapses to empty must not block a later one. An empty keywords meta still sets keywords to an empty value. Element and attribute names can come in any case. Repeated attributes probably resolve to whichever one xmlGetProp picks. The existing head-against-whole check stays as it is.